The renderer only handles the one frame size fixed by the projection's constants. A frame of any other size should still draw correctly, showing the projection's screen cropped or bordered. Today that is not possible, which blocks resizable output and tests at small sizes.

Right now the screen size and the coverage limit are fixed constants. Clipping uses Projecao::kLargura and kAltura for the guard rectangle. Both clipping and the vertex stage compare corners against Cobertura::kLimiteSeguro. So the frame size is tied to the projection. I am separating the two. The projection says where points land, and the frame says which pixels exist. The safe limit becomes per frame: the larger side plus two guards, never below Recorte::kLimiteMinimo. The frame size is passed into recortar, which works the limit out itself, and the limit is passed into processar. I could raise the single constant instead, but that would still cap the frame and would waste precision on small frames. Static asserts check that the largest frame's limit stays under Cobertura::kMaiorCoordenada.

In this header, desenharFaixa has to be documented as running for the same view and frame as the earlier stages. desenharTriangulo should clamp its row range to the frame, because callers may pass rows past a smaller frame. Its corner bound becomes "less than kMaiorCoordenada on both axes". Tests should draw with a frame larger and smaller than the projection's size and check the crop or border. They should pass row ranges beyond the frame, and use corners just under kMaiorCoordenada.